When dot draws a link and its opposite one on top of the other (it only spreads them along the columns, so steep pairs end up overlapping), link clearance currently routes the pair again through the gaps between columns to make both visible. The new ways cross many of the links dot drew around them; on the nearest-neighbours corpus, crossings rise noticeably over dot's drawing. Such pairs should instead be parted along dot's own way, one to each side. They should fall back to a new route only where that way has no room for both.

Today `clear()` picks a link, and also its unsettled opposite. It acts if the drawn path passes through another device, or if the two lie on each other according to `liesOn`. In either case it measures the columns, calls `route` for the pair and keeps the new bends only if neither passes through a device. So a pair that passes nothing and is merely overlapped still gets a completely new way through the gaps. That way has nothing to do with where dot placed it, and it crosses whatever dot routed beside the original path. The header comment even calls this out: dot leaves steep opposites on one another.

The cheaper fix is to keep dot's way and offset the two copies sideways. I will take the first link's drawn path, trimmed to the stretch between leaving the `from` rect and entering the `to` rect. I need a helper for that trimming. It walks past bends that lie inside each end rect and clips the first and last segments where they exit the rects. It returns empty when the ends touch or overlap on a single segment. Then a second helper offsets a polyline to its right. A level segment moves by `level`; a steep one moves by the projected share of that, but at least by `steep`, so steep runs still part by `PortalPath::steepSeparation`. Corners go where the offset lines meet. When that meeting point lies more than three times the larger offset away, or the lines are nearly parallel, the corner is cut to two points instead, or to one along the bisector where the segments run the same way at equal offsets. The link runs the offset way forward and the opposite runs the other offset reversed, so each keeps its direction. Duplicate points are dropped first so zero-length segments don't yield NaN normals.

Moving aside may push a route into, or up against, a device that dot's route avoided. So `spreadApart` checks each candidate in two ways. It must pass through no device; I am factoring that check into `passesNone`, and `clear()` will share it. It must also come within `clearance` of no device that dot's original paths were not already near; `devicesBeside` widens rects by the clearance and reuses `DeviceGrid::passesThrough`. To keep this cheap, only devices within the paths' bounding box, padded by three separations plus clearance, are considered. That three matches how far a moved corner can reach.

The candidates go in order: equal halves of `pairSeparation`, then all of it on one side, then all on the other. Each is tried at the full separation and then at half of it before giving up. The one-sided shares cover a device hugging one side of the way. Returning empty means the caller falls back to `route`, and `measureColumns` then runs lazily only on that path. Pairs whose path actually passes through another device skip spreading altogether, since dot's way is itself the problem there. I'm also rewording `pairSeparation`'s comment, since it now governs spreading too, and the class doc in the header must describe the new order. `<QSet>` is needed in both files.

Edge cases to watch: a pair that isn't exactly two links; a way shorter than two points after trimming; an opposite that was already settled, which leaves only one link so nothing is spread; and zero offsets, which return the points unchanged.

Tests should pin down two things. On the nearest-neighbours corpus of 300, for the three graph types, completing links leaves no opposite pair together and keeps crossings within a few percent of dot's. A small hand-built graph should have the pair dipping below a middle device. Each route should stay within a separation of dot's way, and another variant should add a device just below the way that leaves no room for an equal split, so the one-sided shift is exercised.